Text can only be drawn along one straight line: the font takes a top-left corner and advances the pen by each glyph's own spacing. A slanted caption or a justified line, where every character sits at a chosen spot, has to be drawn one character at a time, with one call into the drawing interface per glyph. That is slow and repeats the font's checks for every glyph. The font should be able to draw a whole run of text in one batch, with the caller giving each character's pen position. The filtering and glyph-entry rules should stay the same as for ordinary text.

Today TKovFont::DrawText does three things in one body. It skips text that is only blanks and controls, or a lone unknown character, or that belongs to a font without CharDescs. It then fills the engine's CharsRects list: each entry gets the glyph's source Rect, a screen X of pen plus Before, the given y, the colour and the alpha, and the pen moves on by Before + Width + After. Finally it hands the count to Graphic->ExtDraw. The list is never grown, so count is the smaller of the text length and the list size. Nothing in this lets a caller place characters freely.

A second entry point needs the same filtering and the same per-glyph fill; only the source of the positions differs. Copying the loop body would let the two drift apart. So I'll pull the skip rules into a private WorthDrawing and the entry fill into a private Entry, which takes the pen as int64 so DrawText keeps its own running int64 pen and saturation. Then DrawText and the new DrawTextAt both check for an engine and call WorthDrawing, fill entries through Entry, and issue a single ExtDraw. Checking the engine before the text test instead of after changes no outcome, since each failure simply returns. I prefer taking a span of TPoint pens to adding a per-character callback or an advance-override array. A span is the simplest thing that covers both slant and justification, and the caller already knows the positions.

For DrawTextAt, count is the smallest of the text length, the pen count and the list size, so a short pens span cuts the text instead of reading past it. Each pen's Y is used as the glyph's Y as given, and Before is still added to the pen's X, so the same pens a plain layout would produce give the same picture. The header needs span, the TPoint type and the TCharsRect declaration, because DrawTextAt and the private helper Entry name them. Whatever lays out label lines, which now seem to carry their own X and Y, can probably move to this call, but that still needs a look.

Tests should check several things. DrawText still produces exactly the entries and ExtDraw count it did before. DrawTextAt writes pen.X + Before and pen.Y into each entry. Its count is bounded by the shortest of text, pens and list. Blank text and a font without metrics draw nothing. A benchmark drawing one line straight, slanted and justified would show what the batching gains.